When a block reference is too small on screen and is drawn as a single dot, the dot currently takes the colour of the reference itself. It should instead show the colour of the block's first entity as that reference would display it. Then a collapsed insert still looks like the content it stands for, instead of often coming out in an unrelated colour.

Right now drawInsert, when it decides a reference lands at Place::Speck, calls drawSpeck with `colour`. That is the colour resolved for the insert entity itself. A block's entities usually carry their own colours or ByBlock, so the dot often doesn't match what the full drawing would show. blockFacts already walks every entity of the block record once to build the box and count, and the result is cached per block in scene.blocks. That makes it the cheap place to also keep the first entity's group list. I'll store it as `first` in BlockFacts, set when the entity counter goes from zero. I resolve it per reference rather than caching a colour, because the colour depends on the reference: ByBlock and layer 0 must inherit from `inner`.

So at the speck site I call resolveColour(facts.first, inner, scene.layers). A block with no entities probably never reaches the speck path, since it has an empty box and is unbounded, but that still needs a look. I'd also check what resolveColour does with an empty group list. A test should check that a tiny insert of a block whose first entity is red draws a red dot even though the reference is on a blue layer. It should also check that a ByBlock first entity picks up the reference's colour.